The main window builds its whole Existing tab in its constructor, with the explorer, its stored values and the folder's scheme list, before the window is ever shown. That slows start-up. The tab should be made only once the window is on screen, unless something needs it sooner. Its list must still end up following the explorer's start folder, and existing tests must keep passing.

Today the constructor calls buildTabs with the shell, and buildTabs creates the explorer place, the ctlExplorer, its design values, its Change and Click connections and the Existing list place all at once. I am moving that into a one-time LoadExistingTab. The window calls it just after its first showing, before its first activation, or earlier when a caller reaches into the tab: existingFolder, existingSchemes, explorerPlace, existingListPlace, SetExistingFolder, or the tab being shown. Load's Existing part (the explorer's folder and the rows' icon) moves with it. I keep the shell in m_shell so the tab can be built later. I make the tab lazily rather than just showing the window earlier, because callers that touch the tab before the window shows still need it to exist.

The new test must show that nothing forces the tab early. It stores an English language, sets a plugin folder, resets the globals and starts the host. It then checks that the window is visible and that existingListFilled arrives on its own. Only after that does it compare existingFolder with ExistingStartFolder of the application directory, since that accessor would itself make the tab. One existing test changes too: its SetExistingFolder now makes the tab first, so the spy may already have caught a fill before the wait begins. Waiting only for a new signal could then time out, so the test accepts a signal already recorded.